`mksfx test` splits its story between two streams. The entries' verdicts go to standard output, but the final verdict on a truncated or failing archive, and any error met while reading it, go to standard error. Piping or capturing the output therefore loses the end of the report. Test should report everything on standard output, as `unzip -t` does, and leave standard error for usage errors only.

Other problems to fix at the same time:
- A truncated archive is described vaguely. The message should say the archive ends before its central directory and name the entry where that happens.
- Counts read "1 entries" and should use the singular.
- A password with a character outside Windows-1252 is reported as an archive failure when it is really a usage mistake.

Today `TestArchive` walks the archive twice: once without decoding to total the sizes for the progress bar, then again decoding with the password. It prints the stop message and the "N of M entries fail" line with `fprintf` to stderr, and only the success line goes to stdout. The per-entry lines are printed by the row loop, probably to stdout, so one run's report ends up in two streams. Any `Failure` thrown inside `WalkArchive` also escapes `TestArchive` and is reported wherever `main` reports it. The new rule is that every line of test goes to stdout and only a usage error reaches stderr, from `main`.

The simplest way to meet that is to wrap both walks, the `Progress` object and `OnCorePaint` in one try block. A `Failure` from reading is printed to stdout as "mksfx: ..." and returns 1. A `UsageError` is rethrown so `main` still handles it as before. The catch for `UsageError` must come before the one for `Failure`, which suggests `UsageError` derives from `Failure`; I should confirm that, because if it does not, the order does not matter, but the rethrow is still what I want. `walk` and the elapsed seconds now live outside the try, so I read `progress.Seconds()` before the block ends and keep it in a local for the final line. I also hoist `options.file.string()` into `file`, since it is used three times.

That split only works if bad user input is thrown as `UsageError`. `Password` currently throws a plain `Failure` when the password cannot be put in Windows-1252. Under the new catch, that would be printed to stdout as if the archive were at fault. So `Password` throws `UsageError`. It is called before the try, so it would reach `main` either way, but the type should say what kind of error it is. The config-block checks on caption, destination and run command make the same move to `UsageError`, which fits.

The cut-short wording is also too vague. When an entry's data runs to the end of the file, the row problem now says the data ends with the file before the central directory. The walk's stop message names the entry: "the archive ends before its central directory, inside 'NAME' (cut short)". A volume-missing result keeps its row problem as the stop text. When the walk itself cannot move past an entry (`WalkCutShort`), the message becomes "the archive ends before its central directory, after 'NAME' (cut short or damaged)". This replaces "cannot be read past", which did not say what was missing. "Inside" versus "after" tells the reader whether the last entry's data or the next header is the part that is gone.

The counts in list and test switch to a singular/plural helper, `Counted`, for entries and volumes. That replaces the hand-built "entr%s" in list and the `%zu entries` forms that printed "1 entries". The cast to `uint64_t` on `walk.volumes` and `refused` suggests the helper takes that type; I'll check its signature. The "%d of %s fail" line keeps the failed count as a bare number.

Tests should pin down the following:
- `mksfx test` on an archive truncated inside an entry's data prints the "inside 'NAME'" stop line on stdout, with stderr empty and exit code 1.
- Truncation right after an entry gives the "after 'NAME'" line.
- A corrupt entry gives the "N of 1 entry fail" form on stdout.
- A file that cannot be read at all gives a "mksfx:" line on stdout and exit code 1.
- A password containing a character outside Windows-1252 still goes to stderr as a usage error.
- A one-entry, one-volume archive lists as "1 entry ... 1 volume".